The element that records the image region a sub-scene maps onto says whether it is set with a separate flag next to placeholder origin and size values. A reader can skip the flag and silently use those placeholders. I want "no region set" to be a distinct state that callers must check before they can reach the origin and size. Renders must behave exactly as they do now.

Today SoImageRegionElement stores an ImageRegionValue: an origin that defaults to (0,0), a size that defaults to (1,1), and an isSet flag that set() turns on. SoGLRenderAction::getImageFrame checks isSet and otherwise falls back to the viewport region. Nothing stops a caller from reading the origin and size without that check and quietly getting a whole-window region. The full-view-volume lookup in beginShapeDrawing follows the same flag-and-value pattern, and it probably moves to an optional alongside this. I'd rather both elements say "maybe a value" the same way.

So the element's value becomes a std::optional of a plain struct holding only origin and size. An empty optional means unset, so the placeholder defaults go away. set() assigns an engaged value, and get() returns a reference to the optional. getImageFrame then tests the optional directly and dereferences it, and I need to look for any other reader of isSet or the old type name. An optional that starts out empty matches the old isSet being false, so a fresh state still means unset. Tests should pin down three things: with no region set, the frame comes from the viewport region; with a region set, the rounded frame is the same in whole and tiled renders; and popping the state returns the element to empty.